Printing or previewing a large report gives no sign of progress and no way to stop. While the rows are read and the pages laid out, the program just sits there, and the user cannot tell whether it is working or has hung. The user also cannot cancel a print started by mistake. Long prints should show a progress box with a 取消 button. Quick prints should stay free of flicker. Cancelling must leave nothing half done behind: no preview showing part of the report, no partial PDF on disk, and no error message.

Today `Reports::preview` calls `prepare`, which loads the definition and takes a `ReportSnapshot` of the query rows in one blocking step. It then opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `ReportRenderer::paint` on the whole snapshot. The PDF save path calls `paint` again on a separate printer. None of these three long phases reports progress, and none can be interrupted. On a big report the UI freezes with no feedback.

The snapshot and renderer need to accept a progress callback that is called with (done, total) and returns whether to go on. That callback is the `ReportProgress` type, passed to `ReportSnapshot::take` and `ReportRenderer::paint`. Stopping surfaces as a `ReportCancelled` exception. An exception suits this better than a return flag, because the work is nested deep in row and page loops, and the callers only need to know it did not finish. Those signatures live in other files and still need a look. Here I thread an optional progress argument through `prepare`, defaulting to empty so other callers keep working. I also catch `ReportCancelled` at each of the three call sites.

For the box itself I wrap a `QProgressDialog` in a small helper. It uses `setMinimumDuration`, so Qt decides whether the work looks long enough to show anything. `setAutoClose(false)` and `setAutoReset(false)` keep the dialog from resetting when `done` reaches the maximum between pages. A total of zero must not give a zero-width range, so I clamp the maximum to at least 1. The system windows code probably starts its own timer and builds the dialog lazily. `QProgressDialog`'s own delay does the same job with less code, and a settable delay lets a test force the box to appear at once. So I expose `Reports::setProgressDelay`. The box gets a fixed object name so tests can find it. It is application modal, which stops the user from poking other windows during the work.

Each cancellation site has its own cleanup. If the user cancels while rows are read, preview simply returns: there is nothing to show and nothing to report. Cancelling during layout happens inside the preview's paint signal. A preview holding only the pages drawn so far would look like the whole report, so I queue a `reject` on the dialog and it closes itself. The queued call matters because rejecting from inside the paint handler would tear the dialog down mid-signal. Cancelling the PDF save removes the file at `path`, since a partial PDF is not the report. The existing `LedgerError` handling in the paint handler stays as it is.

The dialog parent logic moves into `dialogParent()` and runs before the snapshot is taken. That way the reading box already has the active modal widget or active window as its parent. The same parent is then used for the preview.

A test should add several hundred rows and set the delay to 0. It should watch for `QProgressDialog`s named for reports and check their labels and the 取消 text. Then it clicks cancel on the first box and expects no preview and no messages. Next it cancels the second box and expects one preview that closes by itself. It also needs a timeout that rejects any preview left open, so a regression fails the test instead of hanging it.